Several component kinds each keep their own copies of the same small helpers. These include turning a record length into a byte count (negative becomes zero), handing a byte string out as a raw property value, and rewriting the face name inside a stored font during text visiting. The copies have already drifted. The transparent label rewrites the font whenever the font field is non-empty, while the button and edit box do so only when it is exactly a logical font's size. I want one shared behaviour for all kinds, so that fixes land everywhere at once.

Today the transparent label's file defines its own SizeOf, which clamps a non-positive length to zero, and its own PutBytes. The button, window component and one other component file also carry identical PutBytes copies. The edit box has the same SizeOf, and the timer, window and button routines write the clamp inline as `length > 0 ? static_cast<size_t>(length) : 0`. In VisitTexts, the label decodes `p.font` with LogicalFont::FromBytes whenever it is non-empty, lets the visitor change faceName, and re-encodes it. The button and edit box do the same but only when `p.font.size() == platform::kLogicalFontSize`. The label's weaker guard means a short or malformed font field is handed to FromBytes anyway, which probably reads more bytes than the string holds.

I'll put RecordSize, PutBytes and a VisitFontFace(std::string*, visitor, user) into a kind helpers header that every kind includes, and delete the local copies. I'll have VisitFontFace keep the exact-size check the button and edit box use, so the label picks up the stricter behaviour. I'd rather share the helpers than fix the label's condition in place, because the duplicated block is exactly how the drift happened. The window kind's VisitTexts has no font step, so there it only needs RecordSize. I still need to check that nothing left in the label file depends on the removed definitions beyond what the header provides, and that no other kind keeps a private PutBytes that would clash with the shared one.

Tests should pin down three things. A negative or zero length must still yield a zero-size read. A label whose font field has the wrong length must come back from VisitTexts with that field untouched instead of being decoded. A full-size font must have its face name rewritten through the visitor, and the other font bytes must survive the round trip.